The test sources and some application code don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush at column zero instead of one-space indented, and some lines run past the column limit. Every formatter run then produces unrelated churn in reviews. The wanted outcome is these files conforming to the configured style, with no change in behaviour.

In this widget-binder test file, the include for QKeyEvent comes after QTableView rather than in alphabetical order with the other Qt headers. The Binder fixture's "protected:" starts at column zero. The AfterInsert lambda that sets FL_ATIVO to "S" is written on one line that runs past the limit. The other files affected have the same kinds of problems: misordered includes, unindented access specifiers, and long wrapped expressions. So I'm treating this as one pass across them all. Fixing only this file would leave the rest drifting, and the next formatter run would churn them anyway.

I'll reorder the includes, indent "protected:" by one space, and break the lambda body onto its own line. I won't touch the logic. The lambda still sets FL_ATIVO to "S" after insert, and the fixture setup keeps its order, so the binder tests should exercise exactly what they did before. The only thing to check is that the reformatted code still compiles and the existing suite passes unchanged. No new test is needed, because nothing behavioural changes. Reordering the includes could in principle expose a header that relied on an earlier include, but these are independent Qt headers, so that's unlikely here.